The editor can't move sprites to or from PNG images. Users want to export a sprite as a PNG, scaled up by a whole-number factor they pick, and import a small image as a new sprite. This should work from the menu and from the command line. Tests also need to drive the scale prompt without opening a real dialog.

The test double ScriptedDialogs implements DialogSeam by replaying scripted answers. It has queues for input, open, save-changes and recover prompts, and it records each prompt it shows in the shown list with a kind and text. PNG export now asks the user for a scale through a new AskScale method on the seam. QtDialogs backs it with an integer input bounded by kMinPngScale and kMaxPngScale, and the bench's dialog stub declines it. So this double needs an override too, or the tests won't compile.

I'm adding a scaleAnswers queue of optional ints, following the other queues. When the queue is empty it returns nullopt, meaning cancel, so a test that forgets to script an answer exports nothing. Each call records a "scale" entry whose text is the initial scale offered. That lets a test check through Texts("scale") which default the menu proposed. I'm updating the Shown comments to cover the new kind. The menu export tests should cover three cases: a scripted scale that sizes the image, a cancel that writes nothing, and the offered initial value.